The serial layer still uses the old names: T-prefixed classes, PascalCase methods, and enum constants like psOpen and dtTriggerAlloc, all in the flat brimwell namespace. It should move to the project's style, with a serial namespace and camelCase methods. The terminal intake's trigger handler must keep compiling and behave exactly as before.

The serial code is moving into brimwell::serial. TQuavComPort becomes serial::ComPort, TQuavBaseDispatcher becomes Dispatcher, and TTriggerMessage becomes TriggerMessage with lowercase members msg, wParam and lParam. Methods switch to camelCase: handleTrigger, getBlock, reportException. TerminalIntake implements the trigger-handler interface, so its override has to follow the new name and signature, or it silently stops overriding. It should also qualify TriggerMessage, kTriggerAvail and reportException through serial:: rather than pull the namespace in wholesale.

The body's behaviour does not change. It still returns early on a non-avail message or a non-positive count. It still reserves count bytes in the queue and commits only what getBlock really returned, clamped at zero, and posts TermStuffEvent only when got > 0. Any std::exception is still caught inside the dispatcher's thread and reported. The queue's Reserve and Commit keep their names here; that class probably belongs elsewhere and still needs a look. Existing intake tests should keep passing unchanged, and building with override enforced would catch a missed rename.